The platform layer cannot report how much memory the machine has installed. Some code needs this figure to size its work sensibly. The POSIX backend should provide the installed memory in bytes, and report zero when the system cannot tell it.

The PlatformOps table is the single entry point for OS queries. It is gaining a slot for installed memory, documented as bytes with 0 when unknown, so the POSIX ops table needs a function to fill it. Without one, the designated initializer leaves the pointer null, and any caller would crash. The obvious source is sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. It covers Linux and most Unixes without platform-specific files like /proc/meminfo, and I don't need to add a header if unistd is already in use here, which I'd check.

Edge cases: sysconf returns -1 on error and could in principle return 0. I treat any non-positive value from either call as unknown and return 0. I multiply in uint64_t so a 32-bit long cannot overflow. Other backends need a matching entry. A test should check that the result is either 0 or a plausible nonzero value, and that the slot is never null.